The calibrated confidence gives one number per target and frame, but we cannot see what went into it. Refitting its coefficients (tools/fit_confidence.py) needs the individual terms for every target and frame, such as best ratio, similarity, spread, sample share and the foreground and poor shares, next to the box and the resulting confidence. The tracker should be able to write these to a CSV file through a new output option, `--confidence-terms FILE`. That file should behave like the other outputs: written per frame, committed or discarded together with them, and warned about the same way when the file has hard links.

Today `Outputs` manages the text outputs `mot_` and `estimates_`, plus the video and the two plot pictures. `open` creates each requested file and writes its header. `writeFrame` appends lines per target and flushes. `close` closes the text files and the video and reports the first failure. `commit` and `discard` act on all the pending files together. `namedOutputs` lists the options and file names the user gave. None of this carries the calibrated confidence's terms. `TrackingSession::collectResults` is being changed to reset `r.terms` and to let `confidenceOf` fill them, so the data will exist on `TrackedTarget`. What is missing is a way to get it out.

The cleanest approach is to treat the new file as one more `TextOutput`, `terms_`, labelled "--confidence-terms", and thread it through every place that already lists `mot_` and `estimates_`. I could make it an extra set of columns in `--estimates`. That would change an existing format other tools may read, and the estimates are written for lost targets too, where no terms exist. A separate file keeps both formats stable. Reusing `TextOutput` means flushing, pending-file handling, the hard-link warning and atomic commit all come for free.

The edge case that matters is which rows to write. A confidence is computed only when the target is not lost and its box overlaps the frame, and otherwise it is forced to 0. So `writeFrame` should emit a line only under `!target.lost && target.inFrame`, matching the condition in `collectResults`. Lost or off-frame targets would otherwise appear with default terms that look like real zeros. The file is also meaningless with the plain likelihood confidence. The option checks therefore need to refuse `--confidence-terms` unless `--confidence calibrated`, and the file needs adding to the clash checks against other outputs and inputs.

In this file I also need the header written in `open`, `terms_.flush` added to the chain of flushes `writeFrame` returns, and `close` grown from three entries to four. The order of the closes stays mot, estimates, terms, video, so the first failure is still the one reported. `commit` and the hard-link warning loop get `terms_.pending()`, `discard` gets `terms_.discard()`, and `namedOutputs` gets the option pair. The line formatting itself (header and `confidenceTermsLine` with %.9g) lives alongside `estimateLine`.

Tests should pin down several things. The header comes first. A tracked, in-frame target produces one line per frame with its `--mot` box, its terms and a confidence equal to the one reported elsewhere. Lost and off-frame frames produce no line. The option without calibrated confidence is rejected with its message, and clashes with another output are rejected. A run that fails or is discarded leaves no terms file, or leaves the previous content in place, in line with the other outputs.